Property-list parsing applies the same node and byte bounds to every file. Some kinds of file need bounds of their own, looser or tighter. Callers should be able to parse bytes, and turn any node of a parsed tree into Qt values, under limits chosen for that kind of file, without changing the defaults everywhere else.

Today ParsePlistNode refuses empty bytes, anything over the uint32 range, and anything PlistWithinLimits rejects. That check only varies the node count. The byte bound is the constant kMaxPlistBytes, used both in the XML scan and in the binary walk's per-object and cumulative checks. ParsePropertyList goes through ParsePlistNode, so it can't be given other limits either. I'm bundling nodes and bytes into a PlistLimits struct whose defaults are the existing constants. The depth limit stays shared. Both functions get an overload that takes limits, and the old signatures forward with default-constructed limits, so current callers behave as before. I'm not threading more loose arguments through, because the two bounds travel together. The walker has to store maxBytes_ in place of reading the constant.

The defaults-printing code is moving to its own file. It works on nodes it already holds, so PlistNodeToVariant exposes toVariant at depth 0. Tests should check that a tighter byte or node limit rejects input the defaults accept, for both XML and binary, and that the old overloads still use the defaults.